When I pick one language from the tray menu and then pick another while the first one's one-second prompt is still showing, the menu checks the second, but the first one is what ends up saved. The later choice should be the one stored, saved and marked, matching the checked entry.

Right now `chooseLanguage` calls `showPromptFor(language)` before it writes the language into `settingsMap()`, calls `saveSettingsMap` and `markLanguage`. A second choice made during that one-second prompt runs inside the first one. It stores, saves and marks its own language. Then the first call resumes and overwrites all of that with the earlier language, while the menu still shows the later entry checked. `chooseDialect` has the same problem: it prompts inside its loop before storing. The fix is to prompt after storing, marking and saving. Then any nested choice runs last and its value stays. In `chooseDialect` the prompt stays inside the loop, after the store for each of the first two modes that is set to 1, so modes that are skipped still get no prompt.

The test sets only the first mode to 1 and all languages to 0. It triggers the second language entry and, 300 ms into that prompt, triggers the third. It checks that the checked entry, the stored languages, the values on disk and the mark all show the third language. Other places that call `showPromptFor` before storing probably need a look too.